Each fuzz target in the lx::fuzz harnesses writes its own libFuzzer entry point. Every one of those entry points repeats the same steps: open a Reader over the raw bytes, decode the target's input struct, hand the remaining bytes to the test body, and return 0. This is duplicated in the photo-file reader target, the one-shot target, the analysis target, the noise target and likely others. The goal is for each target to contain only its test logic and its input type, with the shared decoding and entry point in one place. That way the targets stay consistent and a new target does not need to copy the setup again.

Right now the bottom of the photo-file target defines `extern "C" LLVMFuzzerTestOneInput` directly. It pulls in both namespaces, calls `OiioOnce()`, builds a `Reader`, reads a `FileInput`, and writes `in.Rest()` to a scratch file whose extension comes from `kExtensions[f.format % 3]`. It then sets up `SizeLimits` and a `MemoryBudget` and runs `BudgetedPhoto::Read`. A successful read is checked with `ExpectPicture`; a failed read must leave a non-empty error text. The same `Reader`/`Read<T>`/`Rest` preamble and `return 0` appear in every sibling target, which is the duplication to remove.

I plan to move the body, unchanged, into a file-local `Run(const FileInput&, std::span<const uint8_t>)` inside the anonymous namespace. The entry point then becomes `LX_FUZZ_ENTRY(FileInput)`, a shared macro that decodes the struct and forwards the remaining bytes, probably with the same `Reader` it used before. I chose a macro over having every file call a shared template function from its own entry point because that would leave the `extern "C"` boilerplate in each file. The macro needs to find `Run` by the input's type, so `Run` must be reachable from where the macro expands. That still needs checking, since the expansion sits outside `lx::fuzz` while `Run` is in an anonymous namespace inside it. The explicit `using namespace lumarex_cli` goes away, so I need to confirm that `Work`, `Picture` and `BudgetedPhoto` still resolve inside `lx::fuzz`.

The behaviour should be identical. `OiioOnce()` now runs after the header is decoded rather than before it, the file bytes are exactly what remains after the header, and an early exit in a `Run` body (the analysis target's refused `AllocImageBlob`) becomes a plain `return`. To test this, I will replay the existing `Seeds()` corpus through each target and confirm the same checks fire. An input shorter than `FileInput` should also still decode the way `Reader` handled it before.